The load benchmarks compare our Load against a pure-decryption lower bound, but that bound always decrypts into one output buffer allocated once and reused, so its pages are already resident. A real load into an empty process writes its plain text into memory that has just been obtained from the system, paying a page fault on each page. The comparison is therefore skewed. We want a bound variant that accounts for first-touch memory cost, so we can see how much of Load's gap to the bound comes from that rather than from our own code.

Right now Bound builds a synthetic input of SyntheticUser().stream_size bytes and an output vector of size + 16 once, outside the benchmark loop. Inside the loop it sets up an AES-256-CBC context with padding off and runs EVP_CipherUpdate into output.data(). After the first iteration every output page is resident, so the "Load/bound" figure measures cipher throughput only. There is already a "Load/bound+read" variant and probably a read-plus-fresh one built on BoundWithRead, but nothing isolates the fresh-memory cost on its own, without file reading mixed in.

I want to give Bound an optional fresh_output flag that defaults to false, so the existing encrypt and decrypt registrations keep behaving as they do now. When the flag is set, each iteration allocates a new buffer of size bytes inside the loop and decrypts into that instead. I use a raw new std::uint8_t[size] held by a unique_ptr, not a std::vector, because vector value-initialises its elements and so touches every page before the cipher runs. That would move the fault cost out of the part being compared and make it look like a plain memset. The buffer is freed at the end of each iteration. For a buffer this large the allocator probably hands the memory back to the system, so the next allocation faults again, but I should check that on the target platform. No +16 slack is needed because padding is off and the input is a whole number of blocks. DoNotOptimize should take whichever pointer was actually written.

I then register "Load/bound+new memory" next to the other load bounds through database_bench::Configure. A quick sanity check is that this variant reports measurably slower than "Load/bound" and sits in a plausible place relative to "Load/bound+read" and Load itself.